The ffprobe reader and the in-process libav reader each apply their own copy of the rules for the audio stream's channel count and rate, the running time, and refusing empty sources. The two copies can drift apart, so they should share one definition.

Today parseProbeOutput clamps the audio channel count to 0..1024 and the sample rate to 0..10000000. It keeps format.duration only when it is finite, above 0 and under 1e9. probeSource then refuses a source with neither video nor audio, with the message "it holds neither pictures nor sound". readSource repeats all three rules by hand. Its duration check tests for greater than 0 and under 1e9 without a finiteness test. This is an example of how the copies already differ in form.

I'll declare three small helpers in this header, next to quarterTurn, and use them from both readers. The helpers are audioStream, plausibleDuration and usableSource. audioStream takes int64_t so both ffprobe's parsed values and libav's int fields fit, so the header needs cstdint. readSource keeps its AV_NOPTS_VALUE check before dividing. durationSeconds is now always assigned in parseProbeOutput, and in readSource whenever the duration is not AV_NOPTS_VALUE, 0 when implausible, which probably matches its default; I'll confirm that. Tests should cover the clamp edges, including negatives. They should check that NaN, infinity, 0, negatives and 1e9 all give 0. They should check that usableSource sets the exact error text and returns nothing, and otherwise passes the info through unchanged.